The long-name file reader can only read from a path on disk. Anything that already holds the bytes in memory, like the fuzz targets, has to write them to a scratch file first. The long-name fuzzer and the datasheet fuzzer do exactly that for every input, in /dev/shm or the temp folder, and clean up at exit. This slows each input, leaves files behind if a run dies, and means the fuzzers are not testing the reader the way a normal caller uses it. The reader should accept bytes already in memory, with a name to use in messages. Reading from a path must keep its current errors and messages.

Today TLongNameReader keeps a QFile member open for its whole life. Every read goes through it. position() returns file_.pos(). requireBytes compares the count against size_ minus file_.pos(). readBytes calls file_.read and throws EReadError with the file's errorString if the count comes back short. nextValue uses file_.peek to look at the tag without consuming it. Because the reader depends on a live file, the fuzz harnesses must write each input to disk before parsing it, which is wasted I/O on every iteration.

My plan is to make the reader own a QByteArray and a plain qint64 position_. Everything after the header check then works on memory. The path constructor opens a local QFile, keeps the existing EFOpenError message, calls readAll, and throws EReadError if the file reports an error after the read. A second constructor takes bytes plus a name for messages. Both then run a shared readHeader that sets size_ from the byte count and does the header checks that used to sit in the constructor. I could have put the memory data behind a QBuffer and kept the QIODevice calls. But then the peek and read error paths would stay around for a device that can't fail. Reading straight from memory is simpler, and long-name files are small, so loading the whole file up front is fine.

Bounds checks now carry all the weight, since memcpy doesn't stop at the end of the data. readBytes still calls requireBytes first and returns early when count is zero. requireBytes rejects a negative count, or one larger than size_ minus position_, so a copy can't go past the end. nextValue calls requireBytes(1) before indexing bytes_ at position_, so the old fallback for a short peek is no longer needed. failShortRead and its messages stay the same, except they report position_ instead of the file position. One edge case: the fuzzers wrap the input in QByteArray::fromRawData, so no copy is made, and the reader must only read from it, never write. Reads through constData and operator[] on a const-qualified use meet that. I should check that the bytes_[position_] access in nextValue doesn't detach. It will, since the method is not const, but detaching would only cost a copy anyway.

The header gains the new constructor, a private readHeader, and bytes_ and position_ in place of file_. The long-name fuzzer drops its scratch-file helper and the QDir, QFile, unistd and cstdlib includes. The datasheet fuzzer reads both the intervals and the sheet from memory and keeps a file only for the writer's output. Callers that used intervals.load with a path need a look, to make sure the in-memory route covers the same parsing.

Tests should check several things. A path that doesn't exist still gives the open error. A file shorter than the header still gives the short-read EReadError. Wrong magics still raise EFileFormatError. Reading the same bytes from a path and from memory gives identical values and positions. A truncated body names the caller's name and the correct offsets in its message. An empty input should fail cleanly without touching memory.